The transfer-journeys window and the main form's "Как доехать с пересадкой" link use a separate focus-aware link label class instead of the project's ordinary link label. We want a single link label type for all links. Keyboard focus and activation should still work on the per-leg route codes and on the main-form link.

Right now each of the kMaxLegs route codes in TPeresadkiForm::createControls is a FocusLinkLabel. Each one gets an object name of the form Code%1, a tooltip and an accessible description. TMainForm::createPeresadkiLink builds Label12 the same way. Having a special focus variant next to the plain link label splits behaviour that should be the same everywhere. Probably the focus handling now belongs in the plain link label itself, so the extra class adds nothing. I'll construct a LinkLabel in both places rather than keep FocusLinkLabel as an alias. An alias would leave two names for one thing and keep the old header around.

The rest follows from that. The forward declaration and the Codes array type in the form's header change to LinkLabel. The main form drops its focuslinklabel.h include, and I still need to check that LinkLabel reaches it through another header. The widget test includes linklabel.h instead. The test should confirm that each code label still takes keyboard focus and opens its page. It should also check that the object names, tooltip and accessible description stay unchanged, and that Label12 is still hidden until it is needed.